Renaming an Access table that takes part in a relationship fails, as it should. But the failed attempt leaves behind an extra copy of the table under an intermediate name. The rename should fail with the engine's message and leave the file's table list exactly as it was.

Today renameThroughIntermediate copies the old table to an intermediate name and then drops the old table. If that drop throws, for example because the table is in a relationship, the exception propagates and the intermediate copy stays in the file. The user sees the correct error, but the file now has a stray table. So when the drop fails, I drop the intermediate copy and rethrow the original error unchanged, which keeps the caller's message intact. If that cleanup drop also fails, I throw a db::Error with the original number and description, and add that the intermediate copy is still in the file. The user then knows about the leftover.

The existing rename tests and the write probes use indexTestV2003.mdb. Its tables are all in relationships, so the probe's DROP TABLE `Table3` probably fails for that reason rather than from a read-only engine. I switch those tests to queryTestV2003.mdb and probe by creating and dropping a scratch table. I keep indexTestV2003.mdb for a new test that renames Table2 and expects the relationship message and an unchanged table list.